In the tutorial's show player, a picture file that can't be read can leave a picture from an earlier show, or from another point in this show, on screen. A missing picture should keep this show's current picture on view, or nothing at all. Tests also need to tell which picture file is on view.

Today LoadPicture leaves `into` untouched on failure. So when Start loads picture 1 and it fails, front_ still holds whatever the previous show left. When a show has only one picture, back_ is never reset. And Tick swaps front_ and back_ without checking anything, so a failed preload brings up a stale back_ from an earlier show. I want LoadPicture to empty `into` first, so a failure means an empty CDib and not an old picture. Start should reset back_ when there is no second picture. Tick should swap only when back_->IsValid(), so an unreadable picture leaves the current one showing.

To check this from outside, I'll track the file behind each buffer. LoadPicture takes a string it clears or sets, frontFile_ and backFile_ swap along with the pictures, and a PictureFile() accessor returns frontFile_. A parameterised test should remove different pictures across two shows. It should check that the file on view is always this show's own picture, or empty.